The INDI driver reports the focus position as a raw step count, but not the distance the lens is focused at. The desktop application already shows that distance, using the focus scale the user stored for the lens. INDI clients should see the same distance, read from the settings file the driver shares with the application, as a FOCUS_DISTANCE property: "1.00m" at the 1 m stop, "∞" at infinity. When no scale is stored for the attached lens, the property should be absent rather than show a guess. A distance is what an observer actually thinks in, and step counts mean little without it.

The driver publishes the lens name, the device serial number and FOCUS_MAX, and it moves the focus to absolute positions. It has no notion of distance. The application keeps a per-lens focus scale in its settings file. That scale is a list of archived distance labels, each pairing centimetres with a position, and infinity has its own marker distance. Since the driver already shares that settings file with the application, it can build the same scale from it and turn the current position into a distance. It should not keep a separate table of its own.

I will reuse the application's focus scale and label types rather than write a second parser or formatter. That keeps the stored format, the lookup key and the text ("1.00m", "∞") identical in both programs. The lookup key needs care. The test stores the scale under "EF 24-70mm f/2.8L II USM", but LENS_INFO.NAME reports "EF24-70mm f/2.8L II USM". So the driver has to derive the key the way the application does, probably not from the raw reported name, and I need to check that mapping. If no scale exists, I leave FOCUS_DISTANCE undefined instead of showing an empty value.

In FinishConnecting, the focuser's own settings (maximum, presets) are loaded once through a function-local static bool, so that happens once per process. I am touching this connection path anyway, so I will replace the static with an m_focuserConfigLoaded member beside m_configLoaded. The loaded-once state then belongs to the focuser instance, and the comments spell out which flag covers the connection options and which covers the focuser's settings.

The existing serial test gains a check that FOCUS_DISTANCE.DISTANCE is absent when no scale is stored. A new test writes a three-stop scale through FileSettingsStore at the path under m_root, then starts the simulator with the 24-70 lens. The stops are 38 cm at 0, 100 cm at 10158, and infinity at 16383. The test then moves to 10158 and expects "1.00m", and moves to 16383 and expects "∞". This pins the shared file path, the lens key, the matching of exact stops and the infinity text. The distance also has to refresh after each move, not only at connection.